When the program exits normally, or dies from a fatal signal, the terminal is sometimes left with the last frame's colours or leftover content on screen. This happens on terminals with no alternate screen, and on terminals that list one but ignore it, such as GNU screen with altscreen off. The normal exit also relies on curses to blank the screen. Curses may not be able to make its default pair match the terminal's own colours, and it only redraws what it thinks has changed. Both exit paths should leave a blank screen in the terminal's own colours, whatever the terminal does with the alternate screen.

Right now `PrepareRestoreBytes` builds the signal-restore string from these parts in order: paste mode off, `sgr0`, `cnorm`, `rmkx`, and then either `rmcup` or, if that capability is empty, `clear`. So a description that has `rmcup` never gets a clear. GNU screen with altscreen off still lists `smcup` and `rmcup` in its description, so after a crash the last frame stays on the normal screen. `sgr0` also does not reset colour on every terminal, so `op` is needed before `clear` can blank to the terminal's own background. `LeaveCurses` calls `assume_default_colors(-1, -1)` and `werase`, then `doupdate`. That depends on pair 0 being able to become the terminal's default colours, and curses only emits the cells it believes differ, so the clear can be partial or in the wrong colours.

I plan to build one string, `sgr0` + `op` + `clear`, and keep it in a file-level variable computed in `PrepareRestoreBytes`. Both paths will use it. The signal bytes become paste off, the clear string, `cnorm`, `rmkx`, `rmcup`, always in that order, with no branch on whether `rmcup` exists. Clearing the alternate screen just before leaving it does no harm, and a terminal without an alternate screen gets a clean screen either way. On the normal path I'll flush stdout and `write` the same bytes straight to `STDOUT_FILENO`, skipping curses, and then let `endwin` handle modes and the screen switch as it does now. I could keep going through curses and just add `op` somehow, but that still leaves pair 0 and curses' diffing in charge. Sending the description's own sequence avoids both problems.

Edge cases to handle: a description missing `op` or `clear` simply adds an empty piece, since `Capability` probably returns an empty string for an absent capability. The clear string has to be filled in before `LeaveCurses` can run. That depends on the order in which `PrepareRestoreBytes` is called relative to taking the terminal, which I should confirm. A partial `write` is ignored here, the same way `SwitchPasteMode` ignores it.

A test should check the exact restore bytes for a description with `rmcup` and for one without: the clear must come right after paste off and before `cnorm`, `rmkx` and `rmcup`. It should also check that `LeaveCurses` writes the clear string before paste mode is turned off and before `endwin`.